The stress run has no answer for the print form behind the surface menu's new "-> Print..." item, so random clicks never really exercise printing. The run should sometimes close the form and otherwise answer it with varied choices, so the whole print path gets driven.

StressRun's caption handler picks a response for each menu caption it clicks. It answers the database connection, loading and the various export dialogs, but has no branch for "-> Print...". PrintCommand first asks a form through the platform and returns when there is no answer. Without a queued answer, the stress run probably either stops at the form or never reaches PrintDrawing, and that needs a look. Either way the form answers, the page loop, DrawPageOf and KeepingActivePage's restore of the active page go untested under random sequences.

I will add a branch next to Load Diagram. About one time in three, Below(3) is 0 and the run calls CancelForm. Otherwise it calls Fill with a choice of Below(2), which covers both every page and the active one. The numbers are 1+Below(3) twice and Below(20), and the flag is Below(2)==0. I am keeping the numbers small and mostly in range. The form already clamps wild answers, and the panel test covers that clamping with 99 and -5. The random run should spend its time on printing itself. The stress run's existing checks after each step should then show whether the active page survives a print of every page.